Pressing Escape sometimes fails to start the exit fade. If a frame is slow, the key-down and key-up can both arrive before the next idle pass, and the tap goes unnoticed. Any Escape press should reliably start the fade once, so the demo can always be quit.

Right now startExitFadeOnEscape only looks at keys[VK_ESCAPE_KEY], the held-down state that windowProc sets on KeyDown and clears on KeyUp. When a slow frame lets both events through before the idle pass runs, the key already reads as up, and the press is lost. Polling more often can't fix that, because the state is only sampled once per pass. So I'll have windowProc latch a separate escapePressed flag on an Escape KeyDown. startExitFadeOnEscape will treat either the held key or the latch as a press, then clear the latch, whether or not the fade starts.

Clearing it every pass keeps a press from being counted twice. The existing !ending guard still means a held key starts the fade only once, so HeldEscapeStartsTheFadeOnce should still hold. The header needs an extern for escapePressed, and the test fixture's reset must clear it. The new test should send down and up, then run one pass and expect ending to be true. After resetting ending, a second pass should leave it false, which shows the press was used up.